Tests built on the instance test fixture can only get a single cloud server, the one that StartServers starts and points the stored configuration at. A test that needs another cloud server, for example one it swaps in partway through or one that runs for a long time, must copy the server setup and the host-string formatting by hand. A long test also has no way to run the "no activation code or private key in the log" check before it clears the log. Any test should be able to stand up a cloud server configured like the default one, point the stored host at it, and run the log check on demand.

Right now StartServers builds the cloud server inline. It fills in a testbed::CloudServerOptions with the server identity from pki(), the CA certificate as client CA, and the given disposition. It starts cloud_ and sets the registration answers to {0}. Further down it formats "127.0.0.1:" plus cloud_.port() and stores that under config/agent/cloud/asn1_host. TearDown stops the servers and then loops over kActcode and "PRIVATE KEY", expecting neither in log_. None of this can be reached except through StartServers and TearDown, so a test with a second server, or one that trims the log, would have to copy it.

I'm moving each part into its own helper, and StartServers calls them. StartCloud takes any CloudServer, a disposition, and a keepLog flag that feeds options.keep_log. It can be static because it only touches pki() and the server passed in, and the header declares it that way, so pki() probably has to be usable from a static context. That needs a check. keepLog defaults to true, so StartServers keeps its current behaviour, and a long run can turn the flag off. StoreCloudHost(uint16_t port) does only the host-string store. The log check moves into ExpectNoSecretInLog, and TearDown calls it after stopping the servers, so a long test can call it itself before it clears log_.

The helpers assert with ASSERT_TRUE inside void functions, and a failed assertion only returns from the helper. The caller keeps running unless it checks HasFatalFailure, which is already true of StartServers today. Existing tests should behave exactly as before. A new test using a second server should check that registration succeeds against it and that the secret check still passes at TearDown.